The kernel spectra that the head and the next level multiply against are stored in full, every bin of every block. A real kernel's spectrum is conjugate-symmetric, though: bin N − k is the conjugate of bin k. Half of what we store, and half of what the partition multiply-add reads from memory, is therefore redundant. I want each kernel to keep only the non-redundant half, and the multiply-add to take the other half as the conjugate. The result must be unchanged, and the hot loop must gain no extra per-bin shuffling. This applies to both the 128-point head transform and the 512-point level transform.

Today `forward` and `forwardLevel` write each block of 16 bins with a plain `store`, in natural lane order. `multiplyAddInverse` reads a kernel block for each of the `numBlocks` blocks at `v * hStride` and forms t + x h bin by bin. `forwardLevel` loads all 32 blocks up front. It runs the 512 stage over 16 butterflies and the 256 stage over 8 pairs of pairs, then runs `forwardInRegisters` on each group of eight, and only then stores everything. `inverseLevel` mirrors that: it loads all blocks, inverts each group of eight, and finishes with the 256 stage and a separate pass for the last half-stage.

The symmetry fits the bit-reversed layout neatly. Block v holds bins k = R m + r for a single residue r, and the bins of the mirror residue R − r all sit in one other block, in reversed lane order. I can compute that block as the bit reversal of (R − bitReversed(v)) mod R. Residue 0 maps to itself, and so does residue R/2 (block 1, since bitReversed(1) is R/2). That leaves R/2 + 1 pairs: 5 for the head and 17 for the level. I define the first of a pair as the smaller index, so `isSecond` is simply mirror(v) < v. A constexpr builder fills the pair tables, and static_asserts check that their sizes match the header's counts and that the last entry was actually filled.

I could shuffle the kernel block inside the partition loop, but that puts a permute on every partition of every bin. I would rather reverse the lanes of each pair's second block once, when the spectrum is stored. After that, the second block meets the first block's kernel lane by lane, and only a conjugate separates them. That conjugate is just a sign change in the multiply-add: r = t + xr hr + xi hi and i = t + xi hr − xr hi. In `multiplyAddInverse` I walk the pairs, load the kernel once per pair at `s * hStride`, and handle both blocks. I then reverse the second block's lanes back before `inverseInRegisters`, since the transform needs natural order. The store and load helpers decide on reversal from a constexpr bitmask, because the level's 32-block loops are not unrolled and v is a runtime value there.

For the level, I reorganise both directions around groups of four blocks, v, v + 8, v + 16 and v + 24. The 512 stage pairs v with v + 16, using `re512[v]`, and v + 8 with v + 24, using `re512[v + 8]`. The 256 stage pairs within each half. So one group covers both outer stages while staying in registers. On the forward side, each group of eight can now be transformed and stored with its reversals right away. On the inverse side, each group of eight is loaded, un-reversed and inverted before the outer stages. Probably this keeps register pressure down now that the shuffles are added.

Other code has to follow. The header needs the pair type, the counts and accessors for the tables. The `multiplyAddInverse` contract changes so that h holds only pair s at `s * hStride`. The partition multiply-add needs a mirrored variant that accumulates x h for the first block and x conj(h) for the second from the same kernel read. Kernel preparation has to keep only the first blocks, in pair order; I still need to check where that happens. Self-mirrored blocks go through the plain path.

Tests should check, for a real signal at both sizes, that each block appears in exactly one pair. They should also check that each second block equals the conjugate of its first, lane by lane: real parts equal, imaginary parts negated, within about 1e-4. The existing bit-reversed-order forward test has to account for the reversed lanes in second blocks, and the round trip through the multiply-add and inverse must still agree with the reference.